The two frame renderers each keep their own copies of the same geometry: how far out a position may sit before it counts as off the canvas, and how many columns and lines the window shows. The copies carry different names and have to be kept in step by hand. One shared definition is wanted, so that the two frames cannot drift apart and a change to one carries to both.

Today this frame file defines WINDOWWIDTH and WINDOWHEIGHT from canvas::WIDTH and canvas::HEIGHT. It derives COLUMNS and LINES from them by dividing by the glyph size, and it declares FARTHEST as 2^40 so that an origin clamped to it can still have a column or line added without overflow. The other frame file declares its own FAR, also 2^40, and fromorigin clamps to it. Each file also pulls in arrowof, drawglyph, drawtextat and offsurface from detail one name at a time. The two 2^40 constants mean the same thing under different names, and the window counts are arithmetic both frames could use.

I'll move FARTHEST into detail and add constexpr visiblecolumns() and visiblelines() there. Both files will then take all of detail with a single using-directive, and the other file's fromorigin will clamp to FARTHEST. COLUMNS and LINES become those functions' results. WINDOWHEIGHT goes away, so the pointer-count row is placed at canvas::HEIGHT minus GLYPHHEIGHT, the same position as before. The using-directive might clash with a name local to either anonymous namespace, such as floordiv, so I still need to check that. The golden-frame tests should keep passing with every image unchanged, since nothing drawn should move.